The GUI tests for the main window's shell each build their own test environment, right-click filter and Form1, and then reach straight into Form1's public members (the tray icon, the menus struct, the sound buttons, the minimise button). Every test also undoes its own overrides for link opening, tray availability and sound output by hand. Any change to Form1's internal layout breaks these tests, and a missed reset leaks into the next test. The tests should drive the window through its named controls, share one setup and teardown, and keep the same checks.

Right now each test in this shell suite keeps a TestEnvironment, a RightClickFilter and a unique_ptr to Form1. A private start() helper makes and shows the window. The tests then use members such as CoolTrayIcon1, menus.trayMenu, menus.hideMe, menus.showMe, menus.aboutMe, menus.closeMe, Button1 and sounds.station[1]. cleanup() resets the form and clears the link opener, the tray-availability override and the sound output, in that order. The alarm test makes its own RecordingSoundOutput and installs it by hand. The layout, real-screen and station suites repeat the same setup in their own copies, the layout suite with its own find helper and the station suite with its own recorder fields.

The real problem is coupling. These tests check what a user sees: a tray icon with the "VelmoraVer 1.20.20110320" tooltip, hide and show behaviour, which link each control opens, and which sound pairs play. Yet they are written against Form1's C++ member layout, so moving menus or sounds into other objects would break every suite at once. The hand-written teardown is also fragile, because each suite has to remember every global test hook it touched.

I will move all of this into one shared GuiFixture. It owns the environment, the filter and the window. start() returns a Form1&. A typed find<T>(name) looks up objects by their object names. The fixture also exposes the sound recorder as `sounds`, and it has station(), log() and env for the other suites. I prefer name lookup to adding accessors on Form1, because the names ("CoolTrayIcon1", "PopupMenu1", "HideME", "ShowME", "CloseMe", "Aboutme", "Button1", "Button_PlaySound2", "Button_PlaySoundinfo") are already the stable outward identity of the controls. The layout suite already finds controls by name that way. In this file, small helpers (trayIcon(), menuItem(), minimise()) keep the tests readable. Form1 becomes a raw pointer the fixture owns, so cleanup only nulls it and resets the fixture. I expect the fixture's destructor to restore the link opener, the tray override and the sound output, but I still need to confirm it does all three.

There are a few edge cases. The fixture probably installs a balloon recorder by default. aTrayThatStartsLaterGetsTheIcon checks that ShowTrayBalloon returns BalloonRoute::Tray only once the tray appears, so that test has to put back the real balloon route with setBalloonRecorderForTests(nullptr), or the result would not follow the tray. In the link test, I try the control as a QPushButton through qobject_cast on the untyped find; otherwise I mouse-click it as a widget. The old explicit QVERIFY for a missing widget goes away, so the fixture's find should fail loudly rather than hand back null silently. I need to check that. closeMeEndsTheProgram now parents its single-shot timer to the raw form pointer and runs exec(). The fixture must then cope with a window that the program has closed before teardown.

Beyond this file, the window-layout, real-screen and stations suites switch to GuiFixture in the same way. The real-screen suite looks up "Image_1_Map", "PopupMenu_JieTu" and the "N3" action. The stations suite drops its own HTTP server, recorder and event list, keeps env and server as pointers into the fixture, and uses station() and log(). Form1's objects must carry those object names, including the QActions and QMenus, or find() cannot reach them.

The tests should keep pinning down the same things. The tray menu and tooltip stay as before, the icon matches the window icon, and the window size stays 843 by 732. Hiding sets Qt::Tool, and it minimises instead when there is no tray. A tray that arrives later takes the icon and the balloons. CloseMe makes exec() return 0. Each control opens exactly its one address, even while the window is hidden. The two alarm buttons record four sounds with the expected paths.